Member lookups by name through the dispatch table keep missing their per-thread cache of recent lookups during a single operation such as a Locate or a record read. The dozen or so members such an operation names push each other out of the cache. Those members should stay cached so that repeated lookups stay cheap.

Today `DispatchTable::find` keeps a thread_local array of 16 recent lookups. The slot comes from the name's text address shifted right by 2, xored with `this` shifted right by 5, masked to 15. With only 16 slots, a dozen names from one operation already collide often. The index also draws mainly on the low bits of the text address, so names whose addresses differ mostly in higher bits likely land in the same slot and evict each other. I'll raise the slot count to 64 behind a named constant, mask with that constant minus one (so it has to stay a power of two), and also mix in the address shifted right by 8 to bring in higher bits.

Correctness doesn't depend on the slot chosen. A hit still requires the same table, the same text pointer and the same size, and then the text is compared again. So a collision only costs a slower lookup, never a wrong member. I'm keeping the cheap pointer hash rather than hashing the text or adding a map, because both cost more on every call. The per-thread cost grows to 64 small entries. Tests should confirm that member lookups still resolve correctly, including repeated and interleaved lookups across two tables.